The history CSV export carries every measurement field except the ones that say which check session a capture belongs to and what it was judged against: the session, the reference depth and width, and the tolerances. Without them an exported calibration or verification capture cannot be audited. The export should include them.

Today HistoryCsv writes a fixed header that ends at image, with one field per column in the same order. Calibration and verification captures are now recorded with a session, references and tolerances. None of these reach the CSV, so a spreadsheet cannot group the captures of one run or check a verdict against its target. I am appending session, reference_depth_mm, reference_width_mm, tolerance_depth_mm and tolerance_width_mm at the end rather than in the middle, so readers that go by position keep working. The numbers go through Number() like the other optional values, so an unset reference comes out as an empty field.

The existing read-back test is the place to pin this down. I give record a a verification purpose, a session string containing slashes, colons and a plus sign, a reference depth of 0.52 and a width tolerance of 0.02, and I leave its reference width unset. Then I check that first["session"] and the numbers read back exactly, that reference_width_mm is empty, and that record b's session is empty.